The delivery benchmark traces each request with only extract, start, a few tags and finish. It never injects the span into an upstream request the way the NGINX module does, so the measured cost per request is too low. It should exercise the full per-request path.

Right now the delivery benchmark calls traceRequestSpan(*tracer, incoming) in chunks of 10 and sleeps between chunks to hold the target rate. The shared helper is becoming more realistic. It will add ordinary incoming headers, set five tags including a URL whose query holds a secret, and inject into the upstream request's headers. To do the inject it now needs an outgoing header writer. So this benchmark has to build one before the send loop and pass it on every call, as the agent-down benchmark does too.

I build one const OutgoingHeaders per iteration, next to incoming. I don't build one per span. The writer copies into storage that it reuses and clears on each call, like NGINX, so allocating inside the loop would add cost the module doesn't pay. The writer only keeps a few slots. That should be fine as long as the tracer injects few keys, but it may be worth a check. The rate pacing and waitFor logic stay the same.